When only part of the window needs repainting, such as a hover highlight, a spinner or one changed thumbnail, the file view still runs its full drawing code for every visible row or tile. In a large directory this makes a small change cost as much as a full frame. The toolkit can now tell a widget which part of the frame is being repainted. The file view should skip items that lie well away from that part. The rename editor's position must still be reported correctly for the item being renamed, whether or not that item gets drawn.

Today `draw_list` and `draw_grid` walk the visible range and draw every row or tile: highlight, thumbnail or icon, badge, link emblem, and the name, size and modified texts. The only items they skip are those whose bottom edge falls below `visible_`. The other files give `DrawContext` an optional `repaint` rectangle. Icons and text already test `painter.skips()` themselves, so a single item's work is partly cut. The per-item cost before those calls still runs for every item: the `entry()` lookup, `texts_for` (which may shape text), and the highlight and thumbnail calls. A cheap whole-item test at the top of the loop is the natural place to save that work.

The comment on `repaint` sets a firm rule. `draw()` also runs to record each frame, so anything draw fills in besides pixels must not depend on `repaint`. In both loops the rename slot is currently written deep inside the body, in the `renaming_ == i` branch next to the name text. If I put the early `continue` above it, a partial repaint that misses the renamed row would leave `*rename_slot_` stale or unset, and the text field could jump. So I move the slot assignment above the skip. In the list it needs only `name_x`, `text_field_padding_`, `row` and `g.name_column()`. In the grid it needs `label_top`, which I compute earlier from `g.label_top(tile)`. The later name drawing becomes `renaming_ != i`. The `visible_` check stays first, so the slot is still set only for rows that pass it, exactly as before.

For the test itself, I don't use the row or tile rectangle alone. The icon, badge and label can overhang their item at small text scales. I don't have a precise ink bound per item without doing the very work I want to skip. Instead I inflate the item by its own width and height on every side with `inset(-width, -height)` and skip only when that box misses `*ctx.repaint`. This is conservative: a few extra neighbours get drawn, but nothing that could touch the repaint area is dropped. The finer `skips()` checks inside still trim the rest. A shared helper, `outside_repaint`, keeps the two loops consistent. It returns false when `repaint` is empty, so full frames and recording passes behave as before.

One thing I can't assume is that `ctx.repaint` and `Rect` share a coordinate space. The painter's damage is given in device pixels, while `DrawContext::repaint` is described only as part of the frame. I need to check how the toolkit fills it relative to the widget's coordinates, including any scroll offset, before trusting the intersection.

Other draw passes in this widget, such as headers, selection bands or empty-state text, could get the same treatment later. This change is limited to the two item loops, which scale with directory size.

Tests should pin down three things. First, with a `repaint` rectangle that covers none of the renamed row or tile, `rename_slot_` still receives the same rectangle as in a full draw, in both list and grid modes. Second, a partial repaint over some items produces the same pixels inside that rectangle as a full draw, including the labels of neighbouring items that overhang it. Third, with `repaint` unset, output and recorded paint operations are unchanged.